When writing an output file fails partway, for example because the disk is full or the file grows past the allowed size, the user gets only "cannot write <path>" with no reason. The message should end with the system's own explanation of the failure, so the user knows what to fix. Separately, when a user replaces an existing output file that is read-only, the new file should be readable and writable by its owner. The group read bit should carry over, and group write should not be granted.

Today the stream buffer behind writeOutputFile keeps only a failed flag. When writeAllTo fails, the errno that says why is lost. The later flush, the cleanup of the temporary file and any other calls probably overwrite it before anything reads it. So the error detail is the bare "cannot write " plus the path, unless the writer returned its own error first. I want the buffer to capture errno at the first failing write and build the detail as the path followed by ": " and strerror of that value. The suffix is left off when no errno was recorded. Reading errno only at the end is not reliable, which is why I record it at the first failure. I also put the recorded value back into errno before returning from the writeThroughTemporary callback, so the outer "not written" path can report it too. A writer that returns its own WriteFailed when the stream goes bad should still give way to the disk's reason, because that reason is what the user needs.

The mid-file test runs in a child process with RLIMIT_FSIZE set just above one 64 KiB buffer. It should now check that the detail ends with ": " followed by strerror(EFBIG). I use ends_with because the path comes first in the detail.

For the read-only case, I need to check how writeThroughTemporary carries the old file's mode over to the replacement. The test sets the target to owner_read and group_read, writes 10 bytes, and expects owner read and write, group read kept, no group write, and the new contents.